On the kanji results screen, pressing a kanji's row in the results grid does nothing. Other study screens are meant to let the player open a kanji's stroke-order picture with a press. This screen should do the same, and it should show a hand pointer over its rows so players can tell they are pressable.

The constructor sets up `Grd_Seiseki` with its column widths and centred columns. Nothing reacts to a press, so the grid is only read. The stroke-order viewer lives behind `shell/writing.h`, and the hand cursor comes from `services.shell`, so I include `shell/writing.h` and `shell/services.h`. I give the grid the hand pointer for its rows and connect its `rowClicked` signal to open the viewer with this screen as parent. I use the grid's own row signal rather than an event filter on the widget, because the grid already knows which row was hit. I still need to confirm that `records::SeisekiGrid` offers `setRowPointer` and `rowClicked`, or add them.

Each kanji takes two grid rows after a header row. I map row r to kanji (r − 1) / 2 + 1, so rows 1 and 2 give kanji 1, and rows 3 and 4 give kanji 2. Integer division also turns r = 0 into 1. I have to check that `rowClicked` fires only for body rows and never for the header. I also need to check that the number passed is what the viewer expects as a kanji number, not a position within the level. A test should pin that both rows of a pair open the same kanji and that a header press opens nothing.